The payment rules for a sale live inside the payment dialog today. Those rules cover which methods are offered, that the whole total is paid, that change comes only out of cash, that credit stays within the customer's limit, and that points stay within what the customer holds and are paid in whole points. Nothing outside the UI can ask whether a given set of payments would be accepted, and the rules cannot be tested without building a dialog. The checkout should own these rules. The dialog should keep showing the first broken rule on its confirm key, with the same wording as today.

Right now the header defines a `PaymentTerms` struct in the `ui` namespace and gives `PaymentDialog` a static `offeredMethods`. `validate()` checks the rules itself against the dialog's typed amounts. It checks in a fixed order: the sum paid against the total, cash against the change, credit plus the current balance against the limit, and points against what the customer holds and the whole-point rule. The checks in `validate()` are reachable only through a live widget. So the checkout cannot check a payment list before posting it, and a test has to drive the dialog to exercise them.

I am moving the struct into the checkout services as `services::PaymentTerms`. It keeps the same fields and defaults. `offeredMethods` and a new `paymentProblem(terms, payments)` become free functions beside it. The dialog keeps its terms as the service type, and `validate()` becomes a thin adapter. It builds a list of `data::Payment` from each offered method's amount and asks the service. I could have left a static on the dialog that forwards to the service, but a UI-shaped entry point would keep the rules tied to the widget, so I am dropping it and letting callers include the service header. A method that is left out counts as zero, so the dialog's list of every method and a caller's partial list give the same answer. The messages and their order must stay exactly as they are, because the confirm key shows them.

`paymentTerms(shop, …)` still builds the terms, now as the service type. Its comment now talks about the checkout and not the catalogue, so where it reads balance and points probably moves to the checkout too. I need to check that. Any other code that names `ui::PaymentTerms` or `PaymentDialog::offeredMethods` has to be updated as well. Tests should pin each rule and its message. They should also cover credit and points being offered only under their conditions, an omitted method counting as zero, and change being refused when cash is less than the change.